When the region setting is automatic, PAL is picked only from old GoodNES-style tags in the path such as "(E)" or "(G)". No-Intro names like "Game (Europe).nes" or "Game (Germany) (En,De).nes" load as NTSC and run at the wrong speed. A NES 2.0 header that asks for PAL or Dendy timing is also ignored. Automatic mode should pick PAL for a No-Intro region group made up only of PAL regions, but not for mixed groups such as "(USA, Europe)". It should also pick PAL for such headers. An explicit NTSC or PAL setting must still win. The "mapper unsupported" error should report the full NES 2.0 mapper number, including numbers above 255.

Today RegionForPath lower-cases the path and returns the setting as is when it is 0 or 1. Otherwise it returns PAL only if one of the short tags "(e)", "(f)", "(a)", "(i)", "(g)" or "(sw)" appears, and NTSC in every other case. No-Intro sets write regions as a parenthesised, comma-separated group of full names, so none of them match. Matching on the word "europe" anywhere would be wrong in two ways. "(USA, Europe)" is a release that runs on NTSC hardware. A folder like "Europe Hits" is not a region tag at all.

So I will scan each "(...)" group. I split a group on commas, trim spaces around each word, and call the group PAL only when every word is in a fixed list. The list is europe, australia, france, germany, italy, spain, sweden, netherlands, scandinavia and uk. Any non-PAL word, including usa, japan or world, rules the group out. An empty group also fails. Language groups like "(En,De)" and revision groups like "(Rev 1)" just fail the check and do no harm. An unclosed parenthesis runs on to the next ")", and the group that makes, "europe (beta", fails the check, so "(Europe (Beta).nes" stays NTSC. The old short tags are checked first and behave as before, and the new check applies only when they find nothing.

For headers, the cartridge loader already decodes the NES 2.0 header and now exposes timingPal and mapperNumber. In LoadRomFile, on kLoaded, I will set c.cart.region to PAL when host.regionSetting is kRegionAutomatic and timingPal is set. A forced NTSC setting is left alone. I put this in LoadRomFile and not RegionForPath because RegionForPath only sees the path, not the header. The error message switches from c.cart.mapper() to mapperNumber. It looks like the flags' low byte only keeps bits 0-7, so a mapper like 0x123 would be misreported as 35. The header comment on RegionForPath needs updating to describe both new rules.

The tests should pin down several things. Single PAL regions and pure-PAL groups such as "(Europe, Australia)" give PAL. "(USA, Europe)", "(Japan, Europe)", "(World)" and "(USA)" give NTSC. A forced NTSC setting overrides "(Europe)". The unclosed-parenthesis case and the "Europe Hits" folder case both stay NTSC. For timing, byte 12 values 1 and 3 give PAL under automatic, while 0 and 2 do not. An explicit NTSC setting beats timing 1. Finally, an unsupported NES 2.0 mapper 0x123 should produce the message "Error: Mapper #291 unsupported".